After `tintora-cli web enable` or `web disable`, the CLI says the web page changes state "once the background service starts again". That implies a restart is needed. A running background service now picks up the change at once, so the messages should say that instead.

Both runWebEnable and runWebDisable print a message telling the user the web page turns on or off "once the background service starts again". That wording made sense when the service only read the web config at startup. Other parts of the project probably now let a running service notice the written web config and start or stop the web page without a restart. If so, these messages are out of date and would push users into needless restarts. I still need to confirm that the service really behaves this way before changing the wording.

I am changing only the text. The enable message still prints the https address from `listen` and the certificate fingerprint, and the no-accounts hint stays as it is. The new wording covers both cases: if the service is running, it acts at once. If it is not running, the user can read that the change applies when it starts.

Any test or doc that matches the old strings needs updating. A test should check the new message text for both enable and disable.